Typing a tempo into the shortcut panel's tempo field clamps it to the spin's button range. For example, 12 becomes 20 and 300 becomes 250. A typed tempo should instead be stored as typed whenever the staff's tempo byte can hold it. Only 0 and values above 255 should be pulled to the ends of the byte, and nothing should wrap. The doubling tempo must stay untouched.

The existing test expects typed text to be clamped to the spin's range: "12" and "0" store 20, "300" stores 250. That range only exists so the buttons step sensibly. It wrongly rejects values like 12 or 251 that the staff's tempo byte, inside m_tempo, can hold. The test starts with m_tempo at 0x5A50, so the doubling part probably lives in the other byte, and it must come through unchanged. I want the commit path for typed text to check against the byte, not the spin's range. 0 goes to 1, anything above 255 goes to 255, and values from 1 to 255 pass through as typed.

The edge cases that matter: "000" must parse to zero and go to 1. 256 and 512 must not wrap to 0 or 0. A huge string like "99999999999" must not overflow the parse before the clamp, so the parse probably needs a wider type or saturation. The spin buttons should keep their narrower range. The test pins each of these cases, including 19 and 251 just past the old bounds.